The file pass is slower than it should be on big directories because every entry costs several fresh string allocations. Each name is folded into a new string, the taken-name index copies those strings again, and each rename decision carries its own copies. The folder pass has the same pattern. I want both passes to handle entries without allocating per entry, while producing the same renames, suffixes, copy counts, taken-name checks and reports as they do today, including how the empty name is counted as taken.

Today the file pass builds its index by adding `Fold(file2.entry(i))` for each mirror entry. For each entry it handles, it computes `Fold(state.NewName)`. When a rename happens, it also folds the old name and, if the name was taken, the suffixed name. All of these go into a `RenameStep` that owns two `NativeString`s and two `std::u16string`s. It also folds the empty name once up front and compares every new fold against it. Each of these steps allocates. `TakenNames` sits on an `unordered_map<std::u16string, size_t>`, which adds node and key allocations on top. So I want folding to write into buffers that are reused across entries, `TakenNames` to accept `u16string_view` and keep its keys in a flat table, and `RenameStep` to hold references and views rather than copies.

In the file pass I declare `fold`, `new_fold` and `suffixed_fold` outside the lambda. That way they outlive the `CarryOut` call, which now borrows them. The suffixed fold is only computed when the name is taken. I replace the empty-name comparison with `new_fold.empty()`. That relies on folding an empty name giving an empty fold, which I should confirm against the folding code. The folder pass gets the same treatment, folding straight into `state.CandidatePath`. `CarryOut` needs a local `refolded` string so the view stays valid when the system adjusts the name. `Add` must also stop moving from `to_fold`. I still need to check that `TakenNames::Add` copies the key bytes into its table rather than keeping the view, because the buffers are overwritten on the next entry.

Tests should pin down that behaviour is unchanged. They should cover an entry cleaned to an empty name, which still counts as one extra match and adds to `CopyCount`. They should cover taken names getting suffixed and indexed under the suffixed fold, and a name the system adjusts being refolded. They should also check that repeated renames within one pass still see the updated index.